The main window command class has grown to hold every command's state and helpers in one object. The record commands (box select, locate, and the record list's log, delete, edit, mark-observer, colour and close actions, plus the record editor) live in their own source file but still share that one class. They reach into each other's members, and each repeats its own readiness and busy checks. I want the record commands to stand on their own behind the same public interface, so that they can be read, changed and tested in isolation. Users should see no change in behaviour.

Today each record command is a member of MainWindowCommands that returns const WindowView&. Each one guards itself: most call RowsReady(), while lstRecords_Click and cmdClose_Click check Busy() and frmSelect_Unload skips closing while busy. They work directly on state_, table_, prompts_ and host_. They also write bits of overlay state as a side channel. lstRecords_Click stores the chosen line in state_.overlay.SelectedLine. cmd0_Click and cmdMoreColors_Click put the colour into state_.overlay.MarkColor so that MarkObs(state_, *table_, Init) can pick it up. Splitting the source into separate files did not split the state, so the record code is still tied to everything else the class owns.

I will give the record commands a class of their own that holds only a reference to a shared command context. That context carries the state, table, prompts, the marks, and the Say/SayModuleError/Present/Redraw helpers. The alternative the current layout suggests is to keep adding member functions to MainWindowCommands in more files, but that leaves the coupling as it is. With a context, the record code reaches only what it needs, and the facade keeps its public names as thin forwarders. The commands become void, because the facade, not the command, decides what view to hand back.

The guards move as well. The facade forwarders check each command's needs before they hand over, which replaces the RowsReady and Busy calls inside the commands. Events from the record list dialog do not pass through the facade, though, so OnRecordListEvent has to route each kind through ctx_.Allows with the matching Command before it runs. The same applies to the record editor's OK callback, where SaveEditedRecord runs only if Allows(Command::SaveEditedRecord) holds. I need to make sure the facade's table of needs covers what each old inline check covered: rows ready for box select, locate, log, delete, edit, mark, the colour commands and saving an edit, and not busy for choose, close and dismiss.

Marking will stop going through overlay state. MarkObs will take the marks and the colour as arguments, and FollowMarkedRow in delete and in SaveEditedRecord will use ctx_.marks. cmdClose_Click will read ObserverMarked from the marks as well. Because of that, MarkColor and SelectedLine are no longer written by these commands. Before I drop them, I still need to check whether anything else reads either field, probably in the plot or redraw code. MarkObs's signature and the context's marks object also change elsewhere.

There are a few edge cases. When the star is forgotten, an open record list must close, so the constructor registers CloseRecordList with ctx_.OnForgetStar. A modal Finder list still resets once showList returns. BoxFinder, on a query error, still sets the XHairs cursor on the shared view and returns. On an empty box it still says "No records selected." and redraws. cmdEdit_Click still does nothing in three-column format. PlotController will need a reference to this controller for BoxFinder and Finder, so the records controller has to be built before it.

Tests should pin down several behaviours. List events and the editor's OK do nothing when the command is not allowed, for example while busy or with no rows. Choosing a palette index marks with exactly that colour and keeps the list open. More colours marks, closes the list and redraws. Delete of marked rows updates the joining lines through the marks. Forgetting the star closes the list. Close redraws only after edits or markings.